The HTML change report still declares itself windows-1251, but stored texts no longer share one encoding. Pages in Western or other non-Cyrillic encodings are now kept as UTF-8, while Cyrillic pages and older change logs stay in 1251. A report that mixes both shows garbage for one of them, and 1251 cannot hold characters like "é" at all. The report should be written entirely in UTF-8, so page names, change texts and links read correctly whichever encoding each was stored in.

Today `Head` writes a META tag with `charset=windows-1251`, and the charset name for it comes from the language-module string `kTextReportCharset`. Names, change texts and links are then written into the page byte for byte. That held while everything stored was 1251. Now charsets outside the Cyrillic set are carried as UTF-8, so a single page can hold a 1251 page name next to a UTF-8 text such as "Grüße" or a link such as "http://h/straße". No single declared charset fits that.

I could convert the UTF-8 strings down to 1251 and keep the old header. That loses characters: the change-log tests show "Café" in 1251 turning into "Cafй" on display, and ß and é have no 1251 code at all. Writing the report in UTF-8 loses nothing. So the META tag says utf-8, and each string is converted at output time. Anything that already looks like UTF-8 stays as it is, and anything else goes through the 1251-to-UTF-8 path, probably via the cp1251 helpers (`LooksLikeUtf8`, `ToUtf8`, or `ForDisplay`). This has to cover the page name in the title, the change texts, and the link in the HREF. Plain ASCII passes through unchanged, so the existing report test should only need the new header. `kTextReportCharset` becomes unused, and its comment should say so. The detection can misjudge a rare 1251 string whose bytes happen to form valid UTF-8, which I accept.

The new test should hold all of this at once. It uses a page name in 1251, a first change in 1251 with no link, and a second change already in UTF-8 with a UTF-8 link. It expects the UTF-8 head, "Новости" as the title, "Дождь" unshaded, and the linked "Grüße" block shaded with its href intact.